Our property-by-name functions are called SetProp and GetProp, the same names as Win32 functions that the Windows headers define as macros. Any source file that includes both our declarations and the system headers has our calls silently rewritten into the Win32 ones. The controls test already has to undefine the macro to compile. Rename the pair to names no system header claims, so callers on Windows need no workaround. Behaviour must stay exactly as it is: same conversions, same exceptions and same read-only handling. Update every caller and test to match.

Today the property layer exposes GetProp, which returns a TPropValue with enumerations turned into their identifier, and two SetProp overloads. One takes a property name and the other takes a TPropInfo. Both refuse read-only properties with EPropertyError, canonicalise the value, check it fits the kind and then call the setter. The typed readers GetOrdProp, GetEnumProp, GetStrProp and GetObjectProp sit next to them. All of this works. The problem is the two generic names.

On Windows, SetProp and GetProp are macros that expand to the A or W variants of the window-property API. When a translation unit pulls in the system headers before or after ours, the preprocessor renames our calls. That fails at compile time at best and picks a confusing overload at worst. The controls test shows the cost: it includes commctrl.h and then has to undefine SetProp, with a comment explaining that the header would otherwise rename the setter. Every future file that mixes VCL-style property access with native calls would need the same trick, and it depends on include order.

I could keep the names and hide the problem. For example, our header could undefine the macros, or callers could write the name in parentheses. Undefining in our header takes the Win32 macro away from user code that legitimately wants it, and it still breaks if the system header is included after ours. Parenthesised calls are easy to forget and read oddly. Renaming removes the collision at its source, so I'll rename to GetPropValue and SetPropValue. The new names still say what they do, and they leave the typed Get*Prop family alone, since those names don't clash with anything. I rename GetProp too, even though only SetProp bit us, because it is also a Win32 macro and the pair should stay symmetric.

The rename touches the declarations and definitions, including the by-name overload that forwards to the TPropInfo overload. It also touches the comment on TPropValue that names the functions. The form reader calls the TPropInfo overload in two places: once when assigning a converted value and once when resolving component references after loading. Both need the new name. The skin data tests, the PerlRegEx component test, this properties test file and the controls test all call the old names. In the controls test the undefine and its comment can go. I should also search the rest of the project for any remaining SetProp or GetProp uses. A leftover call might still compile on Windows through the macro and quietly do the wrong thing, so it is worth grepping rather than relying on the compiler.

No behaviour should change. Integers still take numbers, named constants like clRed and decimal text, and they reject 12px. Enumerations accept identifiers case-insensitively and ordinals. Sets still take TSetValue or bits. Object properties still check the class. Sub-objects like Font and read-only properties like Version still raise EPropertyError. Looking up a missing property such as Checked still throws. The function bodies stay as they are, so each of those cases should carry over.

For tests, the existing property tests already pin down each conversion and error path. Switching them to the new names keeps that coverage, with the same expectations. The useful new guarantee comes from the controls test. Once the undefine is removed, it includes the Windows headers and calls SetPropValue on a combo box's items and a check box's State. If it compiles and passes, the names no longer collide.